The route button in the film player and the registration preview does nothing useful. Its menu should list the desktop's audio outputs, mark the one in use, and send the film's sound to the output chosen. The next track's film should keep playing on that output instead of falling back to the default.

Right now FilmTransport::setPlayer only stores the pointer, and letGo sets m_player to null directly. Nothing links the route picker to the film being driven, so its menu has no film to move. Each track also gets a fresh FilmPlayer, which means any output choice is lost when the film is let go. I need FilmPlayer to report and set its audio output. Then the transport can save the output id from the film it lets go and apply it to the next film it receives. Sending every change through setPlayer, letGo included, keeps the route view's film pointer current and makes it null once the film is gone. I also want a setRouteView that hands over the current film straight away, because both controllers rebuild their route view when the AirPlay layout changes.

An empty id means the default output, and setPlayer skips applying it. A stored id that is no longer offered should leave the sound where it is. The tests should choose headphones and check the checkmark in the menu, confirm that Cancel changes nothing, and confirm that the next track plays on headphones. They should also check that an open menu is gone after the player closes.